Cubic resampling (smCubic) is noticeably slower than it should be on large images, and it is the mode people pick for quality output. Each output row does the bilinear work four times over and then averages the results byte by byte. I want this path to be substantially faster on ordinary x86-64 machines, using wider vector units where the CPU has them. The output must stay byte-for-byte identical to today's for every image size and scale factor, including the rightmost columns and very narrow images, so existing reference images and comparisons keep passing.

Today ResampleCubic builds two sets of bilinear taps, at xa and at xa + halfX, and wraps each in a SampledRows. For every output row it asks each of them for byte samples at the ya tap and the yb tap. That gives four rows, which it writes into a per-thread scratch block of four rowBytes-sized buffers and averages into the destination with a scalar loop. So each output byte costs four full bilinear evaluations, four byte stores, four loads and a divide, with nothing vectorised.

The need comes from this structure. BilinearRowCache already keeps the horizontal blends as doubles per source row. The vertical step of the rule is only trunc((1 − fy)·top + fy·bottom + 0.5). If the cache hands me the top and bottom blend pointers for a tap, I can do the vertical step for all four samples and the div-4 average in one pass. That removes the intermediate byte rows. The cache is gaining a Rows accessor returning those pointers. I'll hold one cache pair per thread, since the pointers are only guaranteed through the next call. Each tap needs two kept rows, so the default of four kept rows covers ta and tb.

For speed I'll write the fused row twice, once with SSE2 on pairs of doubles and once with AVX2 on quads. I pick between them once through __builtin_cpu_supports. I'm not reaching for a compiler autovectoriser or fused multiply-add, because exactness is the point. Each sample must be computed in the rule's order, multiply, multiply, add, add 0.5, then truncated to an integer before summing. An FMA would change rounding, and summing before truncating would change results. Truncating conversion, integer add, and an unsigned divide by 4 are all fine. The sums are non-negative and at most about 1020, so the unsigned divide matches signed division. The saturating packs never clip a value that is already at most 255. GCC 12 raises spurious maybe-uninitialized warnings on the intrinsics, so I'll silence that diagnostic for this region.

The first edge case is the tail. The vector loops only take full blocks of 8 or 16 values, and the remainder goes through a scalar helper that does the same arithmetic, so narrow images work entirely on that path. The harder case is the last column, whose tap has no right neighbour. The blended rows there don't give the true sample when ty.next, because the lower pair may mix two rows. After the fast row I'll recompute every target listed in either column set's lastColumn with BilinearRowSamples, for all four (x, y) combinations. I'll overwrite those three bytes with the exact average. Recomputing a target twice, when it appears in both lists, is harmless.

Elsewhere, BilinearColumns' offsets and weights become per target rather than per channel value. The cache keeps a double copy of the source row, plus one spare slot so vector reads past the end stay in bounds. Those pieces need to agree with how Rows fills the blends. I still need to confirm whether SampledRows remains used by other modes before touching it.

Tests should compare the new output against the old scalar formula on many widths: below 8, between 8 and 16, and not multiples of either. They should cover heights where the y tap has no next row, upscales and downscales, and images whose last column lands in lastColumn for one or both tap sets. Both the SSE2 and AVX2 paths need to be exercised and must produce identical bytes.